The listing code passes its items around as a standard vector of TypeListItem in every signature: right-click memory, click targeting, sorting and marking. That ties all of them to one container. The item store should become a project-owned container type that these functions accept, so it can change without touching each caller.

Today RightClickMemory::Remember and Find take a const std::vector<TypeListItem>&. Remember checks the index against both itemCount and items.size() before reading FullPath, and Find bounds its search by lastShown, itemCount - 1 and more. Many other routines accept the same vector: TargetFolderForItem, the sort helpers, LevelKeys::Build, MultiHeadingSort and Marking. The items are moving to a shared ItemArray type, so every one of these parameters has to follow, or callers holding the new container will not compile.

I will only swap the parameter type. The bodies stay as they are, which relies on ItemArray offering size() and operator[] with the same meaning. That needs checking. The headers need the ItemArray include, and I will keep the vector include where other members still use it. The mutable sort and marking overloads take ItemArray& and the readers take const ItemArray&. A test should confirm Remember with an out-of-range or negative index still clears hit_, and Find still returns kNone when nothing was hit.